When the compare window steps through frames, A's frame and B's frame are read one after the other on the same thread, so each step waits for two decodes back to back. The background comparison pass also decodes its pairs serially, and it competes with the user's stepping. Stepping should feel about as fast as reading a single clip, and the pass should go faster, by reading the two clips at the same time. A view must still always pair A's frame with the matching B frame.

Today DecodePair reads A's source picture and then B's, both on the calling thread. ComparePass already overlaps work by measuring one pair on a second thread while the next pair decodes, but within a pair the two decodes are still serial. CompareView::ShowFrame calls its draw lambda for A and then for B in the same way. The two clips have separate readers, so nothing forces this ordering. It is simply the way the code was written, and each step costs the sum of two decode times.

I want a small reusable helper in this header. It owns one long-lived thread and runs a single job at a time. The caller hands it a job, does its own work in the meantime, and then waits. Start first waits for any earlier job, so a job can never be left in flight. Starting a std::thread or std::async for every frame would be the obvious alternative, but that means creating a thread per step. One persistent thread, parked on a condition variable, avoids that cost. In the worker loop the job's std::function is cleared before busy_ is reset. That way anything the job captured, such as shared pointers to frame buffers, is released before the waiter wakes. The thread member comes last so that it starts only after the mutex and the flags exist. DecodePair gets an optional pointer to this helper, defaulting to null, so current callers keep working. ComparePass passes one in.

The window needs its own changes elsewhere: it reads both frames first and then draws them together, it holds the background pass while the user is stepping, and it turns off decode-ahead for the pass's readers. For tests, I'll have a side job draw B while the calling thread draws A, stepping backwards across one of B's key frames. Each surface should then show exactly frame n.